The vertical pass of the region Gaussian blur gives every worker a scratch buffer as tall as the region and one strip wide. It holds the causal half of each strip until the way back up adds the anticausal half. For tall pictures this is a sizeable allocation per worker for each blur. It also sends data through an extra array and back, which costs memory traffic. I want the vertical pass to run without that region-height scratch, and its output to stay the same: the same blurred pixels in the target, and the finish callback called for each row as before.

Right now GaussianBlurRegion hands each band of strips a std::vector<float> of h * 4 * kStripWidth floats, named causal. StripBody makes two passes over the rows of the horizontally blurred picture. On the way down it runs the causal recursion with n0..n3 and d0..d3 and stores each row's Narrow(v) into that buffer at stride 4 * kStripWidth. On the way back up it runs the anticausal recursion with m0..m3. It loads the matching row of the buffer, adds the new half, and stores the sum into target at row regionY + y, column 4 * (regionX + x0). Then it calls finish on that row. So the buffer only lives between the two passes, and its contents land in the target rows anyway.

The fix is simple: the target rows this strip will eventually own can hold the causal half themselves. On the way down I write Narrow(v) straight into the target at the same place the final result goes. On the way up I load from done, add the anticausal half, and store back to done. The scratch vector, the causal pointer parameter of Strip, StripAvx2 and StripBody, and the pointer arithmetic into the buffer all go away. A small targetAt(y) lambda next to the existing at(y) keeps the target address in one place for both passes and for the prefetches.

I could instead shrink the buffer, for example to a ring of rows, but that cannot work. The anticausal pass starts at the bottom, so every causal row must survive until the way down is over. Whatever holds them has to be as tall as the strip, and the target already is. The same stored value goes through the same narrowing and the same addition as before. So the results should match bit for bit and not merely approximately.

Memory behaviour changes as well. The way down now writes to the target, whose rows sit a full target stride apart rather than packed 4 * kStripWidth apart. Each row is one short run far from the last, so I add a write prefetch of targetAt(y + kAhead) next to the existing read prefetch of at(y + kAhead). The way up already prefetches the target row kAhead above for writing, now through targetAt.

The edge cases are about who else might look at the target between the two passes. finish is only called on the way up, after the row has its full value, so it never sees a half-finished pixel. Strips cover disjoint column ranges [x0, x0 + count), so parallel bands never touch each other's target pixels. The last strip's count is clamped with std::min to w - x0, so writes stay inside the region. What I still need to check is whether the target can be the same image as finishReads or as the source of the blur. If finish reads source pixels that overlap the region, writing partial values early could corrupt them. With finishReads only ever read at rows already finished, the order looks fine, but I'll confirm the callers. I'll also check that the row images are separate from the target and not aliased to it.

The existing GaussianAgainstExactKernel test over sigmas 1, 2, 5, 12 and 35 should still pass unchanged, since the output is meant to be identical. Worth pinning down in addition: a blur into a sub-rectangle of a larger target, so that nonzero regionX and regionY and the partial last strip go through targetAt. It should also check that pixels outside the region are left as they were. A case with a finish callback that reads the row it is handed would confirm it only ever sees completed values.